The table output of the CLI (events and ephemeris/positions tables, in text, CSV and JSON) only knows heliocentric bodies, Earth through Pluto, and only heliocentric event kinds. A geocentric perspective is being added to the command line, and it needs a way to print what it produces. That means event rows seen from the Earth, including a planet turning retrograde or turning direct at a given longitude, and position tables whose columns are a different set of bodies. These should appear in the same columns and formats as the existing tables, so scripts reading the CSV or JSON keep working.

Today the table writer hard-codes its bodies. BeginPositions and Positions both loop from core::kEarth to core::kPluto and take names from m_tables.bodyNames, and Positions indexes a kBodySlots-sized array of longitudes and a BodyStates array by the body number. Event writes only core::Event, whose kind indexes m_words.kinds. Nothing here can carry a geocentric body list, which may include bodies with no heliocentric slot, or a station event, which has no matching entry in core::EventKind.

For positions, I let the caller supply the column names. The writer gets a m_bodyNames vector. It is filled in the constructor from bodyNames Earth through Pluto inclusive, so the default stays as before, and SetBodyNames can replace it before BeginPositions. The row writing moves into PositionRow, which takes spans of longitudes and states, one per named body in order. Positions becomes a thin wrapper that takes the kEarth..kEarth+kNumBodies subspans of its arrays. I could instead widen the fixed array or add a second, geocentric-indexed array type. Spans keep one code path for both perspectives and avoid a fixed slot layout for bodies the heliocentric enum lacks. The headings in text and CSV loop over m_bodyNames too, so headings and rows cannot drift. One thing to check is that kNumBodies equals the Earth–Pluto count. Otherwise the default names and the subspans would disagree in length, and PositionRow indexes both by the names' size.

For events I add GeoEventRow rather than converting GeoEvent into core::Event. The body may be a GeoBody with no heliocentric equivalent, and stations carry a longitude. It uses the same ten columns as Event: time, jd_ut, kind, body1, aspect, body2, sign, value, role1, role2. CSV and JSON use the key from kGeoEventKindKeys. Body2, aspect and sign go empty or null when absent, and sign is looked up only when it is non-negative. The value column holds the station longitude in degrees (radians / kTwoPi × 360) for stations only, and the roles are always empty or null. Text output picks a word from a new two-entry TableWords::stations for retrograde or direct stations. For other kinds it reuses the Exact word when the kind is Exact and the Ingress word otherwise. That fallback is an assumption that every remaining geo kind reads as an ingress, so I should confirm the GeoEventKind list. KindWidth has to include the station words, or text columns would misalign when a station word is the longest.

Outside this file, the header gains the declarations, <span> and <vector>, and the stations words. Whoever builds TableWords must fill stations in every language, or the text kind column prints blank. Heading code gains a geocentric perspective line and JSON metadata key. The CLI gains --perspective, --compare and --lat/--lon. An unknown-body message should also say when a name is a geocentric-only body.

Edge cases. A body whose longitude is negative still prints "<" or ">" in text and empty/null in CSV/JSON, now indexed from zero within the span. A missing state prints "-" in text. For a station the Text row leaves the degrees out and shows only the sign, while CSV and JSON carry the number. Empty body names in JSON would collide as keys, so callers must supply distinct names.

Tests should pin several things. The default heliocentric positions output must be byte-identical to before in all three formats. A custom body list must produce matching headings and row widths. A station row must carry the right kind key, the value in degrees and null roles in JSON. An ingress row must have a null value. The text kind column must be padded to the longest station word.